The print end-to-end tests pick up any new PDF that appears in a queue folder. When other programs print to the same queues at the same time, a test can grab a stranger's PDF or fail the check that nothing new reached the second queue. The tests need to recognise only their own output by something printed on the first page. Separately, a Japanese title printed with the English form font comes out with missing characters. The tests need a way to check which fonts a printed PDF embeds, so that case can be verified.

Right now WaitForNew polls Files(), skips names that were already in `before`, and returns the first new name that pdfinfo can read. Anything that lands in the folder counts as our print. The other test file also checks that the second queue's file count stayed the same, and that breaks as soon as someone else prints there. The test will put a unique low-limit value into the print, built from the process id and a serial number. So the queue helper should accept a mark and keep only the files whose first page contains it.

I'll move the filtering into a new method, NewWith(before, mark). For each new file it requires pdfinfo to succeed first, so half-written files are still skipped. If the mark is non-empty, it runs `pdftotext -l 1` into a temporary text file, searches that text for the mark, and deletes the temporary file whether or not the read succeeded. WaitForNew then returns the first match in a poll loop, and the mark defaults to empty so existing callers keep the old behaviour. Making NewWith public lets the test assert that the other queue received nothing marked, which replaces the count comparison. The cost is one pdftotext run per unmarked stranger file on every poll, which is acceptable for a test helper.

I'll also add PdfFonts, which runs pdffonts into a temporary file and returns its output, or "" if the command fails. With that, the Japanese-title test can check that a fallback font ended up in the document. The test should pin down three things: the marked PDF is found despite foreign files in the folder, nothing marked reaches the other queue, and the limits line reads the mark followed by N.